When an online document's pieces are fetched with their heads (for printing, saving as ".xdf", and now search), the fetch reports success as soon as the last page is on disk, even if heads are still arriving or one has failed. A page read without its head comes out empty. So a search can miss text, or a save can go ahead, on a document that is not fully there. The fetch should count as complete only once every page and every head is in. The first failure of either should end it with an error.

Today `loadAllPieces` starts `downLoadHead(0)` and `downloadPage(0, …)` side by side. It treats the page chain's done block as the end of the whole fetch. That block hides the progress panel, sets `allDownload` and `allHeadsDownload`, and calls done. The head chain runs detached, and a failed head ends it silently, so nothing waits for it. Pages already on disk can therefore finish the page chain before any head arrives. A head that failed leaves its pages reading as empty, with no error raised.

I give `runHeadChain` an optional ended callback. It fires once: with null after the last head, or with the failure. It does not fire when the owner went away, and it fires at once with null when there is no session. `loadAllPieces` then joins the two chains through a shared struct with pages, heads and ended flags, where heads starts true when `withHeads` is false. A single finish routine returns early if the fetch has already ended. It also returns early on success until both flags are set. Otherwise it hides the panel, bails out if the controller is gone, and calls either error with the first failure or done after setting the flags. I use a shared join rather than chaining heads after pages because that would slow the fetch and still miss a head failure that comes late. `downLoadHead` is no longer used here. The header comment on `allHeadsDownload` and on `loadAllPieces` has to say that search now brings heads too.

Tests should cover several cases. Pages finishing before the heads must not fire done early. A refused head must produce exactly one error, and a late page done must not call done after it. A page failure followed by a head failure must also produce a single error. Search on a document with a refused head should surface the error.